The program's main entry always calls CoUninitialize at exit, even when its own COM initialisation failed. One case is the main thread already being in another apartment. That call undoes an initialisation the program never made, which can break whoever set COM up first. Exit should only undo what the program itself did.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. It then calls CoUninitialize unconditionally after the message loop. CoInitializeEx and CoUninitialize have to be balanced, and a failed CoInitializeEx does not count toward that balance. If the thread is already in the multi-threaded apartment (the test engine's "mta" option sets this up before the entry point runs), the call fails with a mode-change error. Our later CoUninitialize then tears down an initialisation that belongs to someone else. I'll keep the HRESULT and uninitialise only if it SUCCEEDED. That matters because S_FALSE (already initialised in the same mode) is still a success and still needs its matching call. Testing FAILED instead would not be more accurate. The comment should say that the carried-on thread has nothing of ours to undo.

A test should run with the engine entering the MTA first. It should check that the logged "exit apartment" at process end still reports the multi-threaded apartment rather than none. A default run should also still show the main single-threaded apartment when the controller is created.